While a D4X cut is paused at a breakpoint and nothing is happening, the program wakes several times a second to check the wait. It does this even though Continue and Cancel already arrive as events and end the wait. An idle breakpoint should let the program sleep, waking at most about once a second, and a test should hold it to that.

The breakpoint wait turns in a loop. Each turn sleeps on the program's events through AttendreEvenement, for at most AttentePointArretMs, which is 200 ms today. Pressing Continue or Cancel is an event, and an event already ends the sleep at once. So the short timeout gains no responsiveness. It only wakes an idle program five times a second. I'm raising AttentePointArretMs to 1000 and noting next to it why the longer sleep is fine. I'm not adding a separate wake-up path, because the event wait already covers Continue and Cancel. The same pass also puts the 3D preview loop to sleep on its display connection, but that work is separate from this test.

The test has to pin the bound without depending on real time. It installs a fake AttendreEvenement that records each requested delay and calls DoEvents. It lets at least three turns go by while EtapeRunD4X sits at AttentePointArret, then presses cmdPoursuivreD4X_Click. After that it checks that at least three waits happened, that every delay was at least 1000 ms, and that the heat ends up off once the cut finishes. The previous waiter has to be put back afterwards so other tests are not affected.